When a plug-in can't be found, the load error only says "Load failure for NOSUCH.dll". It doesn't say whether the file was missing or broken, or where the host looked for it. Users then have to guess which folder is wrong. The message should say the component was not found and list the folders that were searched, beginning with the program's own plug-in folder.

The memory view also always offers the whole address range. With no HIGH in the script, its upper bound should follow the master CPU's highest address. A HIGH given in the script should still win, and unloading everything should give the whole range back.

Today a load failure for a missing plug-in produces the bare message "Load failure for NAME.dll", and the registry tests compare it exactly. The same text comes up whether the library is absent or is present but won't load. Once the registry reports the search path, the message becomes "Load failure for NOSUCH.dll: not found (searched " followed by the folders tried. For a plain name, the first folder should be VUX_BIN_DIR. The folders after that depend on the environment, so the tests can't pin the full string. I'll switch the exact match to a StartsWith prefix. For NOSUCH the prefix runs through VUX_BIN_DIR and the comma that follows it. For the quoted "Registry_Test.cpp" it stops at "(searched ", because how a path-like name is searched is less certain. The other cases keep their full text as the prefix, which is strict enough since those messages are fixed.

For the view bounds, Host.Display.High_Physical_Address probably sits at the int64 maximum when nothing sets it. With a master CPU loaded, that is the wrong bound: an 8080 addresses only up to 0xFFFF. The registry should adopt the master CPU's highest address when it picks a master, but only if the script has not issued HIGH. That calls for remembering whether HIGH was given, rather than just comparing the value against the default. Otherwise "HIGH 1FFF" before LOAD would be overwritten, and HIGH after LOAD has to override the CPU's value too.

The edge cases go in one table-driven test. LOAD I8080 alone should give 0xFFFF. HIGH 1FFF set before the load should stay 0x1FFF. HIGH 3FFF set after the load should become 0x3FFF. A probe device with no CPU should leave the whole range. After each case, UNLOAD_ALL must restore the int64 maximum, and the "HIGH was given" memory has to be cleared along with it, or the next case would inherit it. The test skips when I8080.so isn't built, like the existing real-plug-in test. It goes in its own anonymous namespace, and <limits> is needed for numeric_limits.

Other suites assert the old load message too. The script test needs the same prefix treatment, and I should grep for any remaining exact comparisons against "Load failure for".